On a game screen the frame-rate counter sits in the middle of the top edge, where the match title and other centred text also go, and it is painted from the very first frame, before any rate has been measured. During a timing run the statistics text is painted in the centre of the view, over the picture and any message there, and it also appears before the statistic holds a sample, or while the statistic is switched off. Both readouts should only appear once they have something real to show, and they should stand in corners that are out of the way.

Today the overlay test expects the frame-rate readout in a 108-pixel-wide box at the top of the panel, starting at (rcPanel.right - 108) / 2, from 2 to 22 down. In a timing run, g_nGameMode carries MODE_AIM | gmPresentation and the text is drawn centred in rcView, within 1 pixel across and 6 down. The test switches g_FrameRateStat on before the first paint and expects timing ink straight away, before any frames have been timed. So a number that means nothing shows on the first frame. The centre is exactly where the title, a picture or a text message wants to be, so the readouts and those overlap.

I want each readout to stay blank until it has measured something. The frame-rate counter should then stand near the left of the top edge, 10 pixels in from x0, with the same 108-by-20 box from 2 to 22. The timing statistic should stand at the right, under the top panel, instead of in the middle. The timing text still takes the frame rate's place during a run, so while the run lasts the RATE_INK readout stays empty.

I am moving the readouts out of the centre rather than making everything else dodge them. The message painter is also being taught to step below a picture that holds the middle of the view. The title's text place is now being recorded through NoteHudText. So the centre belongs to the title, pictures and messages, and debug-style counters belong at the edges. Keeping the counters centred and pushing messages around them would give the messages a second obstacle to avoid for no real benefit.

The edge cases are mostly about timing. On the first frame of a run there is no earlier frame to compare with, so there is no interval and nothing should be drawn. While the statistic is disabled it must not collect samples, and it must not draw text, even after several frames. Once it is enabled, five frames 20 ms apart should give it a sample of 50 frames a second, with average and maximum both exactly 50. For the plain counter, the test primes it with ten paints 20 ms apart under a CTestClockScope starting at 1000. That is what "has measured a rate" means in the test, and the priming has to happen before the colour fill so that only the real overlay paint leaves ink.

In the timing test I will wrap the five-frame loop in a small lambda that returns the pixels of the last paint, so the same helper serves both the disabled and the enabled checks. The placement check uses an Inside test against RECT{rcView.right / 2, 48, rcView.right - 12, 48 + 24}, which is looser than an exact box because font metrics vary. A helper named Inside is being added to the text-message tests, and this test file needs one it can reach, so that still needs a look. The comment above the timing test also has to describe the new behaviour.

So the tests should pin down five things. There is no timing ink on the run's first frame. There is none after five frames while the statistic is off. After enabling it there is ink at the right under the top, and the statistic reads exactly 50. The frame-rate readout stays absent throughout the run. On the ordinary game screen, the counter's ink lies inside its new left-hand box once it has been primed.